Parts of the source and tests do not match the layout the project's formatter produces. Some lines run past the column limit, and some adjacent string literals or aligned comments are laid out by hand. The tree should be brought in line with the formatter's output, so that later reformatting does not create noise in unrelated changes.

In this test file, the body of the CleanField test RemovesSeparatorsAndLineBreaks is written on the same line as its TEST_P header. That makes the line longer than the limit the formatter probably applies, so the formatter would break it up. The fix is to put the single EXPECT_EQ on its own line inside braces. This is exactly what the formatter emits, so I accept its output rather than shortening the test name or pulling GetParam() into a local. Either of those would change the code just to dodge formatting. Behaviour stays the same: clean_field is still compared against the case's cleaned text.

The same pass touches other files in the tree. It wraps long EXPECT lines, splits adjacent literals such as "a\xFF" "b" onto separate lines, and realigns trailing comments. Each split byte string has to concatenate to the same bytes, and wherever a length argument like 30 or 32 is given, that length must stay the same; 30 matches its bytes, but 32 is more than the 28 bytes its literal holds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.